Importing NOAA's station history collapses stations that share a WBAN number into one entry. Only the latest row survives, so a station like USAF 722583 with WBAN 13960 (Dallas Love Fld) disappears behind 722580-13960. Weather files that carry that pair are then given the wrong station. Every USAF/WBAN pair should import as its own station. Only repeated rows of the same pair should be merged, and the message should name both numbers. Looking up a WBAN number alone should still find the station that is still in use.

Today the NOAA history reader keys rows by WBAN, or by USAF when there is no WBAN, and keeps the latest row. The import command reports that merge as "WBAN 13960: line 3 (DALLAS LOVE FLD) merged into line 2". The small fixture has 8 rows but yields 7 stations, so the user list grows to 8 entries including the station already there. That is wrong because one WBAN number can name stations a continent apart. Lookups for a file carrying 722583-13960 end on the airport's other USAF number.

The reader should key by the full pair, written as "722583-13960", and treat rows only as duplicates when both numbers repeat. Stations that share one number should be ordered latest first, so a lookup by the bare WBAN still lands on the one in use. I prefer this to keeping a WBAN-only key with a side table of alternates. With the pair as identity, lookups try both numbers first and fall back to the single number.

For this command test, the fixture alone no longer produces a merge. I'll build a history file from it plus one extra row for 722583-13960, named LOVE FIELD and ending 1985. The file then has 8 stations, and the message names USAF 722583 WBAN 13960, line 10 merged into line 3. The user list becomes 9 entries. The test should pin two lookups: "13960" finds DALLAS LOVE FIELD AIRPORT, and "722583-13960" finds DALLAS LOVE FLD, which is the later row for that pair. Re-importing the plain fixture should then skip 8 stations, still report 13960 as existing, and leave the list at 9.